A collapse-panel holder that is given a style by class name makes that style too early, before the application has a screen. Once made, the style never picks up the application's palette changes. The holder should report the chosen style's name before the style exists, and the style should follow palette changes.

In this header, TCollapsStyles::NameOf only accepts a style object and looks up the registered name for exactly that object's class. The holder is going to keep a registered style class and create the style lazily. That means CollapsStyle() has to name a class that has no instance yet. So I'm adding an overload of NameOf that takes a std::type_info. The pointer version becomes a thin wrapper that returns an empty string for null and otherwise passes typeid of the object. Matching stays exact on the registered Type, so a subclass still gets no name.

ColorChange() already exists as an empty virtual. It now has a real job, because the holder will call into it when the application's palette changes, so I'm documenting what it means for a style. A test should cover several things. The name for a class-only holder should match the name reported once the style is made. A null style should still give an empty name. An unregistered type should give an empty name as well.